Two things are missing. First, the new character-palette tool panel does not remember where it was or whether it was visible between sessions, the way the other tool panels do. Second, there is no way to switch smart mirroring of characters on or off from a menu. Today that choice is only read once at startup from the settings file. Users need both to persist and to be easy to toggle.

The settings header keeps a fixed array of the names of the panels whose places are remembered. It is sized by LICZBA_PANELI, now 6, running from "PanelWymiary" to "PanelKlatki". The palette panel is being added to the tool column, so I raise the count to 7 and append "PanelPaletaZnakow" in the definition. The read loop in CzytajUstawieniaWidoku runs up to LICZBA_PANELI, so it should pick up the new entry. The order in the array is probably the restore order, so the new panel belongs at the end. That way existing files keep their meaning.

For smart flip, CzytajUstawieniaWidoku currently inlines !JestNie(u, "odbicie_znakow"). That means the feature is on unless the file says it is off. I'm pulling this out into OdbicieZnakow and UstawOdbicieZnakow so that four callers share one key and one default: the startup read, the menu toggle, the flip command, and the save at close. The flip command reads the live list rather than a copy taken at startup, so the toggle takes effect at once. At close I fill w.lustrzaneZnaki from the list, so the save does not overwrite the toggle with a stale value. Tests should cover three things: a missing key reads as on, setting and then reading round-trips, and the seventh panel's state survives a save and reload.